When several faces are in view, the tracker starts on whichever face the detector happens to list first. That is not necessarily the player. It can be a poster or a bystander standing further back. Tracking should start on the biggest face, since that is almost always the person in front of the camera. This should hold whichever side of the frame that face is on.

Right now Tracker::search runs detector_.search into faces_ and places the engine with startOn(faces_.front()), so the first face found wins. The change's own comment says OpenCV lists groups smallest scale first. If that holds, front() would tend to be the smallest face, which is the opposite of what we want. I'll pick the largest rectangle by area with max_element. Then I'll rotate it to the front rather than just calling startOn on it, so lastDetections() keeps "the one placed on comes first" true. Rotating only that element leaves the order of the others intact. A full sort would reorder everything for no gain. With equal areas, max_element keeps the first one, so ties don't change anything. The header comments on FaceDetector::search, lastDetections and track need to say "biggest" instead of "first".

The test should use the SeveralFaces frames. It shrinks one face to 60 % and repaints its half, then calls searchAgain and track. It should require at least two detections so the test can't pass trivially. Then it checks that an eye point lands on the other half. Running it with the small face on each side matters, because otherwise a fixed scan order could pass by accident.